The survey command reports why a file in a set could not be opened by capturing whatever the Btrieve library prints to its error stream during the open, then picking through that text. The library is being changed so that opening no longer prints those failure messages and instead reports the failure in a structured form. Without an update, survey rows would lose their reasons. Every open failure should still get a clear one-line reason in the same wording as today. Separately, the survey's totals, in both text and JSON, leave out the severities of each file's findings.

Today `checkOne` opens each candidate with a `SurveyOutput`. This class keeps the Err stream while the open runs and counts bytes. After a failed open it looks for "Not a Btrieve File" in the captured lines and wraps the first line as "not a usable Btrieve file (...)". Otherwise it uses the first captured line as the error, or "cannot open" if nothing was printed. Once the open succeeds, it sets `keep` to false. All of this depends on text the library writes. The library now stores an open status instead, with a failure kind, member name, system code and text. It no longer prints "Failed to Open File <...>" or the delta notice while opening, so scraping would mostly come up empty.

I will read `file.openStatus()` directly. For `Failure::NotBtrieve` I take the status text, cut it at the first CR or LF, and wrap it as before. For every other failure I rebuild the same "Failed to Open File <name>, Status Code N, text" line the library used to print and take its first line. That keeps survey output as close to the old wording as I can. I could have called the shared `openFailure` helper used by the other commands, but its phrasing ("cannot open X: ... (system error N)") is different, and survey rows should not change. With nothing left to capture, `SurveyOutput` goes away and a `NullOutput` takes its place. I still need to check that nothing reads its `bytes` counter. The library now sits in namespace `tabulon`, so this file needs that namespace brought in.

Edge cases: `BtrieveFile` probably never returns 0 with an ok status, because `openSet` fills in a "name too long" status in that case and `loadFcr` failures carry their own status. The old "cannot open" fallback therefore has no direct equivalent, and I accept that. A size failure on a member now counts as an open failure, and it is reported through the same line. The path-length check before the open stays as it is.

The totals row in `surveyText` and `surveyJson` adds up the class/severity count matrix, but it never adds `r.findings.severities`, so the aggregate severities stay empty. I will add that sum in both places. Tests should cover three things: a non-Btrieve file in the survey gives the "not a usable Btrieve file (...)" row, an unopenable file gives the "Failed to Open File <...>, Status Code ..." row, and the severities in the totals equal the sum over the examined files in both output forms.